Resizing the help window is sluggish. Each time the window's size changes, the whole manual gets laid out again, so dragging an edge stutters on a long document. The help view should resize smoothly. It must still keep its behaviour of letting even the last heading scroll up to the top of the view.

The browser overrides resizeEvent and calls leaveRoomBelow after every resize. That function sets the root frame's bottom margin to the viewport height, returning early only when the margin already equals it exactly. Since the viewport height changes on almost every resize, the frame format changes each time. That forces a full relayout of the document, which is where the cost comes from. I could keep the resize hook and only grow the margin. But a margin that tracks the viewport is the real problem. The window is never taller than its screen, so I can set the margin once per load to the larger of the screen's geometry height and the viewport height.

I will drop the resize override and keep the call at load time. I also loosen the early return to "already at least this big", so a later call never shrinks the margin and causes an extra relayout. screen() can return null, so in that case I fall back to the viewport height. A test should check that resizing leaves the frame format untouched and that the margin is never below the screen height.